Setting a place from the atlas on the command line stores different coordinates than choosing the same city in the setup dialog. The command line rounds the minutes to a hundredth of a minute, while the dialog rounds them to whole arc seconds, which is what the minute fields show. The same city should give identical stored degrees and minutes however it is chosen, so that saved settings and charts agree and nothing shifts when the dialog reopens.

The local `SplitDegrees` here scales the magnitude by 6000 and rounds it, so it keeps hundredths of a minute. The setup dialog has its own `DegreesMinutes`/`SplitDegrees` that rounds to whole seconds with `llround` and splits by 3600. Both give 38.7167 as 38° 43', and for a value such as -23.5475 they agree as well: the seconds rounding gives 32'51" (32.85'), while the hundredths rounding gives 32.85' here too only by luck. In general the two disagree by up to a fraction of a second. Two copies of the same split is the real cause. Rather than tuning this copy, I move the dialog's version into the settings library beside `FormatArcMinutes`, declared in its header with the struct, and call it from both places. The dialog's private copy goes away.

Here I replace the helper with `SetCoordinate`. It takes the shared split and converts the double minutes into the settings' float field through `settings::ToSingleField` from the classic number header, probably the same narrowing the dialog uses. The split works on the magnitude only. The N/S and E/W letters still come from the sign in `SetPlace`, which is unchanged. Carry matters: 59.99999 must become 60 degrees and 0 minutes, not 59 and 60. Tiny values like 0.000138 must round to zero. A test should pin those cases and the Lisbon and São Paulo values, checking both the whole degrees and the formatted seconds.